When the guard ends a listed Windows program that Wine has only just started, the program's file sometimes stays on disk. At that moment Wine has not mapped the file yet, so the guard cannot tell where the file is. It ends the process and deletes nothing. Listed programs caught this early should still lose their file. If the file never shows up, they should still be ended without much delay.

EndListedPrograms first takes a cheap snapshot with only the names and collects the listed entries that are running. If any are, it takes a ForEnding snapshot and passes all of it to RemoveRunningProgram for each entry. A record caught before Wine has mapped the executable has no exePath. Ending it then gives the process nothing to point at on disk, so the file survives. The free function keeps no state between rounds, so it cannot defer such a process and look at it again. I am turning it into a class, ListedProgramRounds, that remembers when it first saw each pathless listed process. The key is the id together with startTime, so a reused pid does not carry over a wait. While less than kFileWait (3000 ms) has passed since the round first saw it without a path, by the round's own clock, it stays out of the ready set. After that it is ended anyway, so a program that never gets a path cannot outrun the guard. When nothing listed is running, the map is cleared, and entries for processes that are gone drop out on their own.

The guard loop, the reload path, RunGuardPoll and the step test all need to hold one instance across rounds. Deferral only works if rounds keep coming. So the loop's timeout should round up rather than down so it does not spin, and rounds should stay on the beat. Tests should still pin down that one round ends the listed program, backs up and deletes its file, and that the next round reports nothing.